Several parts of the server each carry their own small routine for stripping spaces and tabs from header values. These copies differ only slightly, and some also strip CR or newlines. This one, in the proxy's head handling, duplicates the others. The proxy should use the shared HTTP text helper, so that white space in field values is trimmed one way everywhere and each fix to it lands in one place.

Right now this file defines its own is_ows, which matches space and tab, and a trim built on it that strips those two characters from both ends of a string_view. There are two callers. without_final_chunked trims the Transfer-Encoding value before and after removing a trailing "chunked" and its comma. framing_is_ambiguous trims both sides when it compares repeated Content-Length values. Other modules are moving their copies onto the shared trim in webkvd/http/text.hpp. Where a module needs extra characters, it keeps a thin wrapper that passes a wider set: CR in the CGI header code, and CR and LF for include directives. This file needs only optional white space, so I delete both local helpers and call http::trim directly rather than keeping a one-line wrapper.

The behaviour has to stay the same. I'm assuming that http::trim, called with one argument, strips exactly space and tab. That fits how the other modules use it, but I still need to check it in the header. If its default set also covers CR, the Content-Length comparison and the "xchunked" fallback would change meaning. Tests should pin down that "gzip, chunked" gives "gzip", that "xchunked" is returned untouched, and that "5" and " 5\t" do not count as conflicting Content-Length values.